Switching between window, full screen and desktop-size window has to work while the game runs. Resizing the desktop-size window should turn it back into a plain window, and that plain window is what the next start should open. Coming back to a window should fit the screen's work area the same way the window does at startup.

Today StartAndPlay works out the startup window scale inline. It begins at 1.0. Only when gWindowSizePolicy is 0 does it read GetWorkAreaHeight, and it shrinks the scale only if the work area is positive and smaller than gScreenHeight + 64. That rule is needed again when a full-screen or desktop-size mode drops back to a plain window, so I am moving it into a helper, WindowScaleForWorkArea. Startup assigns the helper's result to gWindowScale and calls KitSetWindowScale only when the scale is not 1.0. That keeps the old behaviour, where an unchanged window never had its scale pushed. The helper must still return 1.0 when the policy is nonzero or the work area is 0.

SetScreenMode is probably getting a second parameter or an overload so that it can tell a user's request from an internal one. A bare function pointer would then no longer fit the screen-mode changer or the compose step, so both callers wrap it in a lambda that takes an int. PollWindowSize will call SetScreenMode(0) on a desktop-window resize, so that path has to store the mode the next start opens. A test should pin down the startup scale for each policy, and that resizing in mode 2 leaves the game in mode 0.